Changes made in the index box editor cannot be undone. Leaving the editor stores its values straight into the patch, with nothing recorded. Each commit from this editor should become one undo/redo step, labelled with the resource it edited, like other edits.

Right now Form_Deactivate sets committing_, calls CommitStep and clears the flag. Whatever CommitStep writes goes directly into the patch, so undo has nothing to replay. CommitStep may store several values in one pass. For that reason I'd rather open a step with Begin on N() and close it with End after the commit, instead of wrapping a single store in one Edit call the way the IPS import does. That way everything one commit writes undoes together. The step is named "Edit " plus ResourceLabel(N()), taken after the commit, so it names the row being left.

The bracket needs a valid row. If N() is below 1 or above ResourceCount(), for example after an undo removed the resource under the editor, I return before committing at all. The old code committed regardless. I still need to check whether History drops a step in which nothing changed. Tests should edit the index box, move away, and check three things: undo restores the old value as a single step, the list row and the reopened editor show it, and redo brings the edit back.